The line reading used by "remove marked variants" and the per-variant stake rounding are private to the bet-list code, and the single-bet text and code helpers are private to the random-bet code. Another action that rewrites list lines needs the same rules. It has to read lines exactly as the parse counts them, split stakes per variant, and recognise single bets. Without access to these helpers, it would have to copy them, and the copies could drift and write variants the list never held.

Today the removal reads each line through a file-local `readRemovalLine`, kept in an anonymous namespace beside `perVariantStake`. It calls `parseBetLine` and gives nothing when the parse fails or the mask is invalid. Otherwise it gives the amount and the `Coupon` from `toCoupon`. `perVariantStake` divides the amount by g and rounds to 0.01, halves to even. The random-bet code likewise keeps `singleBetLine`, `singleBetCode` and the 3^15 code count private. I want another line-rewriting action to use exactly these rules. So I make them public rather than have it copy them. A copy is the real danger: if its reading of a line ever differed from the parse, it could write variants the list did not hold.

I rename the struct and function to `CompleteLine` and `readCompleteLine`, because they are no longer removal-specific. The comment about lines that are not counted moves to the header declaration. I drop the anonymous namespace around both functions. The bodies stay as they are, so `removeMarkedVariants` should behave as before. I only switch its call over. In the random-bet code the two helpers and `kVariantCodes` move out of its anonymous namespace into the header, which now needs `<string>`. I should check that no other file already defines these names at namespace scope. Tests should cover these cases:
- `readCompleteLine` returns nothing for lines with missing or extra groups, a group without brackets, or an amount that is not a number.
- `perVariantStake` rounds halves to even.
- `singleBetCode` inverts `singleBetLine`.
- Removal results are unchanged.